The archive can now hold several added thumbnails in memory and write them together, but a batch run still behaves as if each picture is on disk the moment it is added. The progress bar moves before a thumbnail is even made, and the shell report counts a picture as done when it only reached memory. I want a picture reported done, in list order, only once the write holding it has finished. Waiting entries must not sit in memory too long while a slow thumbnail is made. If a write fails, it must count as the archive's failure. When a run fails, the pictures before the failure should still be saved.

Today ProcessFile lowers the progress position before calling maker.Make. It then adds the thumbnail with FZipper.AddStream inside InArchive and calls host.ProcessMessages. The shell host treats that ProcessMessages call as "this item is done": it counts it, records the name holder and writes the report line. If the picture later fails, it takes the line back. That only held while AddStream wrote each entry before returning. Once the zipper can gather entries, Uncommitted() can be above zero after AddStream, and nothing in the run knows when those entries actually reach disk.

I'll keep a queue, FWaiting, of the pictures given to the archive. ReportCommitted drains that queue only when FZipper.Uncommitted() is zero. For each picture it drains, it lowers the progress position and calls a new IBatchHost::PictureDone. Because the queue is filled in list order and only ever emptied whole, hosts see PictureDone in list order and never before the write that holds the picture. I call ReportCommitted after every add, after every commit, and after the close. A failing picture still has to count on the progress bar, so the catch around Make lowers the position there, before PictureFailed is asked. The shell host moves its bookkeeping out of ProcessMessages into PictureDone. It needs the "Files n/m" caption for its report lines, so FilesCaption leaves the anonymous namespace and is declared in the header.

Waiting limits matter because making a thumbnail can take a long time. Before each Make, I call CommitIfDue with FLastMake, the time the previous thumbnail took. That way an entry that would exceed its limit during the next make is written first. While the maker waits on its workers, an OnWait hook also calls CommitIfDue. That hook is probably not on the maker interface yet and still needs a look.

The awkward case is a commit that fails inside OnWait. If I let that exception out, it would surface from maker.Make. The catch there would then treat it as the picture's failure, and PictureFailed could even skip past it, even though the next add would just fail again. So the hook stores the exception in FWaitFailure and stops trying further commits. RaiseWaitFailure rethrows it under InArchive once the wait is over. In Make's catch, that rethrow happens before any picture handling, so an archive failure outranks the picture's. On success, it happens before the add. In Make's catch, ProcessMessages has already run, and on success it runs through InArchiveHandlingMessages, so pending messages are still handled before the run ends.

When Go ends with an exception, the pictures already added and waiting should still be saved. CommitWhatWaited commits them and reports them done. It skips this when the failure is rfArchive, since writing again would be pointless. It also swallows its own error, so the run ends with its original failure. FWaiting and FWaitFailure are reset at the start of Go, so nothing carries over between runs.

Tests should use SetCommitClock with a fake clock and group commits on. They should check that PictureDone arrives only after a commit and in list order. They should check that CommitIfDue with the last make time writes before a slow make. A commit failure during the wait should end the run as rfArchive without PictureFailed being called. A picture failure that ends the run should still leave the earlier pictures on disk and reported. The progress position should end one lower per list item, whether each picture succeeded or failed.